Finding a layer by name scans every layer with a case-insensitive compare. That lookup runs for each layer step and each entity, so drawings with many layers slow down. Lookup should take constant time, still ignore case the same way, and still never fold a CP932 trail byte.

Today Session::find_layer walks layers_ and calls iequals on each name. make_layer calls it first so that no layer is made twice, and the lookup also runs for every layer step and entity, so the cost grows with the layer count. I want a hashed index from name to position in layers_. I'm storing an index rather than a pointer because push_back can reallocate the vector. make_layer has to emplace only after the push, so that layers_.size() - 1 is the new layer's position. Entries never go stale, since layers are only ever added, never renamed or removed.

The hash must agree with iequals. If I hashed a plain std::hash of upper(s), every lookup would copy the name. So I use a folded_hash that hashes as if upper had run, without building the string. It is wrapped in transparent FoldedHash/FoldedEqual so that find can take a string_view. The constructor must go through make_layer("0") so that layer "0" is indexed too. Tests should check that a layer made later, and looked up in a different case, is found. They should also check that names differing only in a trail byte (0x61 against 0x41 after a lead byte) stay two separate layers, and that no layer is made twice.